Exporting "all spectra" to a plain text file formats every row one after another on a single thread, so large exports are slow. Rows should be formatted on all cores by the same formatting rules and still come out in their original order, identical to today's output.

Today a TextFile writes only to a real file. OpenForWriting writes to a temporary file that replaces the old one on Close. The export's SpectrumRow writes each row straight into that single stream. To format rows on worker threads, each worker needs its own sink that follows exactly the same rules as the file: delimiter, number formatting, and name writing. Only then can the results be joined in order. Reusing TextFile backed by memory does this better than a second formatter, because the rules cannot drift apart. The plan is for OpenInMemory to use open_memstream, which gives a stream plus a buffer and size the class keeps. TakeText then flushes and copies that text.

For the edge cases, TakeText returns empty when nothing is open or when a replacement file is being written. After each take I reopen a fresh buffer instead of rewinding, because I'm not sure every C library handles the size the same way after a rewind. Discard has to free the buffer. A test should check that rows formatted in parallel match rows written serially, byte for byte and in order. It should also check that TakeText empties the text between calls.